Importing stations from playlist files (M3U, PLS, XSPF and similar) should not add a second copy of a station whose stream address is already in the database. The importer needs a cheap way to recognise such stations. Transaction handling must also stay consistent when a commit fails during an import.

The station database header offers AddStation, Begin/Commit/RollbackTransaction, WritePlaylist and SetPlaylistFlags. None of these lets a caller ask which stream addresses already exist. Today CommitTransaction only runs "Commit" and returns the result. If the commit fails, for example because the database is busy, SQLite probably leaves the transaction open, and a later BeginTransaction would then fail. RollbackTransaction always runs "Rollback", so calling it outside a transaction gives an error. The importer wants to call it freely on every error path, so it should do nothing when nothing is open.

For duplicate detection I'll add GetStreamUrls, which fills a QHash from each trimmed StreamURL to its RadioID. It reads the whole table once, ordered by RadioID, and keeps the first ID for each address. Querying once per imported entry would cost a round trip each time, while one pass builds a map the importer can also update as it adds stations. On a failed commit I'll roll back inside CommitTransaction. Rollback will check sqlite3_get_autocommit and return success when no transaction is open. The header comments need to say all of this. Tests should check several things: duplicate URLs map to the lowest RadioID, surrounding whitespace is trimmed, Rollback with no open transaction succeeds, and a failed commit leaves no transaction open.